The keyboard focus around a save run is handled by each window on its own, so the presenter's tests cannot check it. Today the Qt window sends the keys to the cancel button when a save starts and back to the save button when it ends, but only inside that window. A keyboard or screen-reader user should get the same behaviour on every platform: the keys go to the cancel button during the run and return to save afterwards, unless the user moved them elsewhere. This should also hold when another window is active.

Today BrowserWindow::saveStarted in the Qt code calls setFocus on the cancel button. saveEnded checks whether the focus widget is the cancel button or missing, enables save, moves the focus back if so, then hides the cancel button and the progress bar. None of this goes through BrowserView, so the presenter cannot test it and the other window code would have to repeat it. I want the presenter to make the decision. So the view only needs to report which control has the keys and move them. I am giving BrowserView a small FocusControl enum with None, SaveButton, CancelSaveButton and Other, plus focusedControl and moveFocus. I leave the rule out of the view on purpose, because then it would stay untested and would be duplicated on each platform.

Order matters. The keys have to reach the save button before the cancel button is hidden. So saveEnded no longer hides the progress bar and cancel button, and showSaveOutcome does that instead. I am updating the interface comments to say so. When another window is active, focusedControl reports the window's own focus widget, and moveFocus sets it without activating the window. Qt's focusWidget and setFocus already work that way. The win32 window still needs checking against the same contract. In the fake view, moveFocus is logged in the save log, so the tests pin down the order: started, keys to cancel, progress, ended, keys to save, shown, said. A table test checks that focus left on cancel or on no control goes back to save, and that focus the reader moved to another control stays there.